A cue sheet whose FILE line names something that is not an ordinary file misbehaves. If it names a named pipe, opening it can block and hang mivo. If it names a directory, the user gets a confusing read error. Both cases should instead fail at once with a clear message that gives the sheet name and line and says the target is not a regular file. The bad-sheet tests should also cover mixed sector sizes in one raw file and a PREGAP written after a track's INDEX lines.

Today `open_path` and `select_file` open the named file with a plain `O_RDONLY | O_CLOEXEC`. On a FIFO that open waits for a writer, so any later check comes too late. A directory probably opens fine and only fails at the `pread` in `probe_file`, which then reports "cannot read …". I will add `O_NONBLOCK` to every open of a sheet's file. For regular files this should have no effect on reads. Right after the open succeeds, `probe_file` will `fstat` the descriptor and reject anything that is not `S_ISREG`, with "sheet:line: path is not a regular file". I check the descriptor rather than calling `stat` on the path first. That keeps the Latin-1-to-UTF-8 retry in `open_path` as the single place that resolves names. The `struct stat` declaration moves up so both checks can use it.

For the tests, I add a directory case to `bad_sheets`. Its FILE line uses an `@DIR@` placeholder, which the harness probably replaces with a real directory path. That substitution still needs a look to make sure it works. The case expects "disc.cue:1: " and "is not a regular file". I also pin down two parser errors. A MODE1/2048 track followed by an AUDIO track in the same file should fail at line 5, naming 2048 and 2352 bytes a sector. A PREGAP after INDEX 01 should fail at line 4. I still need to check that the parser emits exactly those texts.